Telling what changed in a local contact store since an earlier look currently means opening the whole store and comparing two full snapshots of live records. Tools that only want counts of added, changed and deleted records should get them cheaply, straight from the file, without loading any fields.

Today the demo's snapshotLocal checks that the file exists, opens it with memlink::Store::open, which replays every line and holds every record, and keeps uid to seq for the live ones. compare then diffs two such maps. That costs a full load just to read numbers. Tombstones are also invisible to it, so a delete can only be inferred from a uid that went missing. I want a read-only pass over the file that yields uid, created, seq and the deleted flag per record, in uid order, tombstones included, so a mark-based count can replace the snapshot diff.

I'll declare RecordHead and readHeads(path) next to the header's other helpers for tools and tests. The line-reading loop from open() will move into a shared block reader, and the parsing of a record's head will become a shared helper. That way both paths accept and refuse the same lines. A torn last line is dropped, not cut, since the file is only read. A missing file gives an empty list. Tests should check that order, that tombstones and the torn tail are handled as described, and that a bad head is refused here exactly as open() refuses it.